In the event list, opened from the Window menu, a note can be edited but not removed: a row selected in the mark column stays put when the delete key is pressed. Users want to pick a row there and delete it, so that the note disappears from the list and is gone from the saved song, while every other note keeps its values. Without this, removing one wrong note means leaving the list and editing the song some other way.

The end-to-end event-list test currently types a velocity and a pitch into cells, checks that only that note changes in the saved song, and then undoes and saves to confirm the document matches `before` again. Nothing covers taking a row out, and the list probably has no handler that turns a mark-column selection plus a delete key into an edit of the song. I need that path in the program, and the test is the place to pin it down against the real window.

I am extending the existing test rather than adding a new one, because that run already has the file loaded, the `list` geometry parsed and the document restored to `before` after the undo. I click the middle of the mark column (column 0) on row 3 the same way `ClickCell` centres a click, then press the key. The test sends BackSpace while the header comment speaks of the Delete key, so the list handler probably has to accept BackSpace as a delete as well. The test then waits for `ParseList` to report 4 cells and fails with "the selected row stays" if it does not. Doing the deletion through the same edit machinery as the typed cells should make it undoable and mark the song modified. That is a reason not to remove the row only from the view.

After Ctrl+S, which the test confirms by waiting for `modified` to read 0, the saved song must equal `before` minus every note whose second key field is 65. I take that field to be pitch, and row 3 is probably the one note with that pitch. Comparing whole multisets checks that the other notes stay unchanged, including their order-independent duplicates, and it catches a deletion that hits the wrong row or more than one row. Renaming the test keeps its name accurate.